Parsing the number at the start of a text field is spread over several near-identical helpers in different places: one for ints, one for wider integers, and a DBF-specific one for reals. Forms, imports and the DBF readers each reach for whichever is nearby. I want one shared set of leading-number readers that everything uses, with no change in behaviour anywhere.

This form reads part, grade and subject code from label text through txt::leadingInt. That helper probably lives next to the CP949 text utilities, which is the only text header the file includes today. Elsewhere, a national-code check uses txt::leadingNumber and the absence save path uses dbf::leadingReal on raw field bytes. Three spellings for one idea make callers guess. The right home is a dedicated numbers header under common/text, with int, integer and decimal readers side by side. Every caller that parses a leading number then includes it and uses the new names. I am renaming at each call site rather than leaving forwarding aliases. Aliases would keep the old names alive and the split would creep back.

Here the work is mechanical: add the include, and switch FormActivate and values() to readLeadingInt. Call sites pass both std::string and std::string_view, including substrings of fixed-width DBF bytes, so the readers must accept views. They must also keep the old results for blank, padded or non-numeric input. Tests should pin those cases: leading spaces, trailing junk, empty text, and a two-byte field like "01". They should also check that the decimal reader matches the old real parser on score fields.